The hex-dominant meshing command line always smooths and parameterizes the frame field with the library's default solvers. Those are several times slower than the faster methods the library already offers. The command should use the fast solves by default. It should also keep an opt-in way, `--reference-solve`, to run the library defaults so results can be compared. Meshing time matters to users running the tool on real models.

Today the pipeline builds a `FrameFieldSmoother` from the field alone, so smoothing always uses its built-in defaults. From the command line I can set only the thread count and refinement. The parameterization options already expose a method, but the CLI never changes it. To let the CLI choose how smoothing runs, `HexDominantMeshOptions` needs a `smoothing` member of type `FrameFieldSmootherOptions`. `hex_dominant_mesh` then copies it and overrides its `nb_threads` with the top-level `nb_threads`, so there is one source of truth for threads. `validate()` also has to check the new member and wrap its error under the `[hex_dominant_mesh]` scope.

In main I keep the library defaults as they are. The CLI opts into the fast path instead: `preconditioned_conjugate_gradient` with `newton` projection for smoothing, and `normal_equations_conjugate_gradient` for the parameterization. A `--reference-solve` flag skips those assignments. I prefer this to changing the library defaults, because other callers keep their current behaviour and the slow path stays reachable for comparison.

The flag only suppresses overrides. That means the reference run truly matches whatever the library defaults are, whether or not refinement is on. Tests should check three things. Invalid smoothing options make `validate()` throw with the smoothing prefix. The top-level `nb_threads` wins over the one inside `smoothing`. Both CLI modes produce a valid mesh on a small model.